The test helper that builds hostile PNGs can only make flat black 16-bit RGB images. We now need PNGs of other shapes too, such as 8-bit RGB, RGBA, grey and grey-alpha at large sizes. These let tests check that the PNG decoding limits and the faster downscaling behave correctly across pixel formats. Without them we can't check how a given amount of inflated image data is treated when the picture is 8-bit rather than 16-bit. Existing callers should keep getting the same 16-bit RGB file by default.

Today flatPng16 writes an IHDR with a hard-coded bit depth of 16 and colour type 2. It sizes each filtered row as one filter byte plus width times 6, which is the byte count for 16-bit RGB. The rest of the function deflates those zero rows into a small file. To make other formats, I generalise it into flatPng, which takes bitDepth and colourType with defaults of 16 and 2, so the old default output stays as it was. Callers that used the old name have to be renamed, and I still need to go through them. I keep one builder instead of adding a sibling per format, because only the header bytes and the row length differ.

The row length has to follow the colour type. Type 6 has 4 channels, type 2 has 3, type 4 has 2, and anything else is treated as 1, which covers grey. The row is then one byte plus width times channels times bitDepth divided by 8. That division truncates for sub-byte depths on widths that don't fill a byte, and palette type 3 would also need a PLTE chunk. So I'm really only supporting depths of 8 and 16 here. Tests should pin down that an 8-bit RGB file of a given size decodes while a 16-bit one claiming more image data is refused. They should also check that the default call still yields a valid 16-bit RGB PNG.